The password manager window needs daily-use helpers. These include copying without traces, opening the site, generating passwords, finding records, and a switch to hide passwords. The framework's standard controls have buttons, labels, edits and panels, but no check box. Options such as those for password generation cannot offer an on/off choice until one exists. It should behave like a native Windows check box, toggled by mouse or Space, with its state readable and settable from code.

The standard controls already include TButton, which subclasses the Win32 "BUTTON" class via CreateParams and reacts to BN_CLICKED in CommandNotify. A check box is the same window class with the BS_AUTOCHECKBOX style, so I derive TCheckBox from TWinControl the same way rather than drawing one as a TCustomControl. It gets TabStop and a default size of 97 by 17. The state lives in checked_ so it can be set before the window exists. HandleCreated pushes it into the control with BM_SETCHECK, and SetChecked sends it straight away only when HandleAllocated.

Because the style is automatic, Windows toggles the box itself on a click or Space. On BN_CLICKED I read BM_GETCHECK back rather than flipping checked_ myself, so the cached value can't drift from what is on screen. Then I call Click so OnClick handlers see the new state. The declaration goes in the header next to TButton. A test should pin down several things: a value set before the handle exists shows up once it is created, SetChecked on a live control updates it, and Space or a click flips Checked() and fires Click.